The test helper that runs an action inside the application's event loop and reports whether the client quit gives up after a fixed three seconds. On a slow or loaded machine, a real quit can take longer than that, so the check fails even though the client behaves correctly. Waits for an expected quit should allow much more time. Checks that expect the client not to quit should still finish quickly instead of always waiting out a long limit.

Right now `quits` starts a single-shot `QTimer` at 3000 ms that calls `QCoreApplication::exit(kTimedOut)`, queues the action with `QTimer::singleShot(0, qApp, action)`, and runs the application's own loop. It returns true when the client ended the loop and false when the timer did. One limit serves two kinds of check. When a quit is expected, three seconds is a hard deadline, and a slow run can miss it. When no quit is expected, the timer has to fire before the test can go on, so every such check costs the full limit. A single longer constant would stop the false failures, but each "does not quit" check would then sit out that whole limit.

So I'm giving `quits` a `limitMs` parameter that defaults to 30000. Positive checks get a generous limit without having to change. The three negative checks in the firewall-off dialog test get 5000 explicitly: quitting from the close dialog, answering with `kWrongPassword`, and answering with the right password. That is enough for a wrongful quit to show up before the timer ends the loop, and it keeps the test from waiting 30 seconds three times. I should also look at whether other callers of `quits` expect no quit and would need a short limit too. The rest of the flow stays the same: the timer is stopped after `exec`, and a return status of `kTimedOut` still means false.